When the store drops its connection, or the run's advisory lock is lost partway through a standard forecasting run, the segment that was running fails. The run then keeps going segment by segment against a store that may be gone, or without the lock it is meant to hold. What I want is for the run to wait a bounded time for the store to come back and take the lock again. The interrupted segment should then be redone from its start, but only a limited number of times. If the store stays away, or another run has taken the lock, the run should stop before it writes anything more.

Today `_process_segment` in the standard pipeline makes one try per segment. It builds a `Segment`, filters, forecasts and uploads. Any `std::exception` goes to the catch block, which logs "Error during segments ..." and, if `runguard::database_error(e)` is true, notes the failure in `database_failures`, and then returns false either way. `run_standard_pipeline` takes the lock through `runguard::lock_run(engine, ...)` and then loops over the segments, ignoring the returned bool. So after a dropped connection every later segment fails the same way. Worse, a lost lock is never noticed, and this run could write alongside another run of the same family.

The recovery logic belongs in runguard, in the new `RunLock` class: waiting for the store to return, taking the lock again, and remembering whether another run took it. The daily run's four workers share that state, so it has to live in one thread-safe object and not in each pipeline. What the pipeline needs is a small protocol around each segment. Before an attempt it calls `before_attempt()`, which throws if the recovery has already given up and returns the recovery count seen so far. On failure it asks `recovered_after(e, seen)` whether running the segment again makes sense. I'll split the body into a static `attempt_segment` that takes `run_lock` and an attempt number. `_process_segment` becomes a thin wrapper that starts at attempt 1 and gains a `RunLock*` parameter. Its declaration in the header, and any other callers, probably need updating to match.

A retry loop inside `_process_segment` would also work. Recursion from the catch block keeps the body as it is and re-enters with a fresh `Segment` and `main_filter_dict`, so nothing left over from the failed attempt leaks into the next one. `SEGMENT_ATTEMPTS` (3) bounds the depth. I'll put the same shape into the daily run so both pipelines behave alike.

Where `before_attempt()` is called matters. It goes inside the try, so its throw lands in the same catch. There `recovered_after` should return false, because the state is no longer running and the segment is not retried. The segment is then logged as failed and noted as a database failure if `database_error` classifies it that way. Because of this, `recoveries_seen` is declared before the try with 0 as its default. A null `run_lock` keeps the old single-attempt behaviour, which helps callers and tests that pass none. Errors outside the connection class and other than a lost lock still fail at once.

In `run_standard_pipeline`, the result of `lock_run` is now a `RunLock`, so I call `run_lock->guard(upload_engine)`. Then the upload engine's commits also check that the lock is still held, and the store engine is guarded by the constructor. After each segment, `run_lock->throw_if_taken()` ends the run once another run holds the lock. Without it the loop would keep calling segments that each fail in `before_attempt`. I pass `run_lock.get()` into `_process_segment`.

Tests should pin down several things. A connection error during a segment, followed by a successful recovery, reruns that segment from its start and succeeds. A store that keeps dropping gives at most three attempts and then the failure path with a database failure noted. A non-database exception is not retried. When another run takes the lock, the current segment fails and the run throws before the next segment. A null lock behaves as before.